The instrument's engine is not reliable across threads and sample rates. Events from other threads go through a locked queue, so the audio thread can end up waiting. Fields such as the bend, the selected group, the sample rate and the shutdown flag are shared as plain values. An expression controller at the same sample as a volume change can be lost. Gain and pitch smoothing and the fast release take longer or shorter as the rate changes. Changing the rate leaves the LFO, the filter and sounding voices at the old rate. I want the audio thread never to wait on another thread, and timing to sound the same at every rate.</want>

Today pushEvent locks eventMutex and appends to pendingEvents, and takeEventQueue takes that same mutex at the start of every block. So the audio thread can block behind a message-thread editor note or a host parameter thread. The rest of the shared state is plain: suspended is a bool set in the destructor and read in renderBlock, selectedGroup is a raw pointer written by selectGroup and addGroup, and setPitchBend writes pitchBend and targetPitch directly while the audio thread reads them. getActiveGroup and isGroupActive walk activeGroups with no lock, even though activation changes it under groupsLock. I'm replacing the mutex queue with the preallocated eventQueue, which the audio thread drains without waiting. I'm making each cross-thread field a whole-value relaxed atomic: beingDestroyed, selectedGroup, pitchBend, targetPitch, currentPitch and sampleRate. The public active-set queries take groupsLock, while code that already holds the lock uses isActiveWhileLocked. releaseVoices from another thread becomes a command in the queue, and the block applies it with releaseVoicesNow.

The ordering bug comes from where the dirty check sits. renderRun and renderSample run applyDerivedParameters after dispatchEvents has already applied that sample's events. A volume controller flags an update and an expression controller at the same sample then adjusts the gain. The re-derive that follows probably recomputes targetGain from gainDb and overwrites the expression. I'm moving the check into applyPendingParameters, called before dispatchEvents at each sample or run, so an update from another thread lands before that sample's events. Controllers on the audio thread use updateParametersNow, which derives at once, so the later controller at the same sample wins.

Smoothing steps currently hardcode 0.01 per sample, which only fits 44.1 kHz. I'm scaling them in setSampleRate: a linear step s becomes s × 44100 / rate, and a one-pole coefficient c becomes 1 − (1 − c)^(44100 / rate). At exactly 44.1 kHz I keep the literal 0.01 and VVoice::fastReleaseCoef, so existing output doesn't drift by rounding. If the rate is not finite or is below 1, I fall back to 44100 for the step.

setSampleRate also only refreshed zone coefficients, and only when not suspended. It left the LFO increment and the filter designs at the old rate until something else re-derived them. I'm splitting applyDerivedParameters so the LFO rate and the filter live in applyRateDerivedParameters, which setSampleRate can call on its own. Voices that are already sounding took their increments and glides from the old rate, so when the rate really changes I stop them instead of trying to rescale them mid-note. During destruction I return after the LFO and filter work and before touching voices or groups. The destructor sets beingDestroyed instead of suspended, and renderBlock checks isBeingDestroyed.

Events that a block couldn't apply because the groups lock was busy carry over into the next block. Their old offsets mean nothing there, so takeEventQueue resets them to time 0. Otherwise a late offset would hold back the new block's own earlier events. The header's threading notes need updating to match these rules, and eventQueueCapacity now probably belongs in the header beside the queue.

Tests should pin down three things. First, a note delayed by a held groups lock sounds at sample 0 of the next block, and a new note at offset 10 still starts at 10. Second, volume-then-expression and pan-then-expression at one sample end at the expression's gain, and expression-then-volume ends at the volume's. Third, the overflow path still releases every voice when a note-off can't be queued. It would also be worth checking that smoothing and fast release take the same time at 48 kHz as at 44.1 kHz, and that a rate change silences sounding voices.